The offline ICCID reader turns the two year digits into a year by the rule that 94 and up means the 1900s and anything lower means the 2000s. Because of that, a China Mobile card reading "25" is reported as 2025 even when that year has not yet come, and later digits would name years still further ahead. A year after today should be reported as unknown, with the rest of the summary unchanged.

Right now `yearOf` only checks that the two digits are digits. It maps 94–99 to 1900 + n and everything else to 2000 + n, so any pair of digits gives a year. Those digits are read from positions 11–12 of China Mobile's layout and 7–8 of China Unicom's. Nothing ties the result to the present, so a future year comes out as a real year. The serial reader already takes a `QDate today`, and `Describe` already holds `today`. I'll follow that pattern: `ReadIccid` gets a `today`, passes it through `readChinese` into `yearOf`, and `yearOf` returns 0 when the year is later than `today.year()`. The summary code already prints 年份未知 for a zero year, so the wording needs no change. Comparing against the real clock inside the reader would make tests depend on the calendar, which is why I pass the date in.

Every caller of `ReadIccid` has to change. `Describe` passes its `today`, the benchmark passes its `Today`, and the tests pass their fixed `MidYear`. The header comment should note that 0 means unknown and that a year after `today` counts as no year. The boundary to pin down is that the current year is still accepted and only a later one is refused. With `MidYear`, which appears to fall in 2024, "24" should give 广东 · 2024年 and "25" should give 年份未知. The existing 1999 and 2015 cases should read as before.